The shader-language front end builds syntax trees of any depth, and those trees are later walked and freed recursively. A hostile or generated source can nest tens of thousands of levels deep, for example a long chain of negations, additions, blocks, if/else or solar statements, and exhaust the stack instead of failing cleanly. Beyond a fixed depth, the front end should report a normal, located "Nested too deeply" syntax error. Ordinary sources, including deeply parenthesised expressions that only group, must keep parsing.

The parser builds expression and statement nodes with no bound on depth. Parsing a long operator chain may not recurse, since the "Syntax error at or near" messages suggest a table-driven parser, but everything that walks or destroys the resulting tree does recurse. Depth is therefore the thing to bound, not input length. I plan to count the depth of each node as the parser builds it, and to raise a syntax error at the current token once a node would exceed RslParser::MAX_NESTING. The shader-source tests imply this limit is probably 1,000. Raising the error through the usual syntax-error path gives it the same location as other front-end errors. Shader sources then report it at the right file line and keep their "In the shader header of …" context.

The counting rules need care, because the test pins them exactly. A number is level 1, and each unary minus or binary operator adds one. An assignment sits one level above its right-hand product. A definition sits one level above the statements in its body, so nested blocks, if chains, if/else chains and solar statements each count per level. Parentheses must not add a level, because they only group and produce no node. Forty thousand of them must still parse. Counting them would reject legitimate code for no benefit.

The test should cover each construct with a source of exactly MAX_NESTING levels that parses with no message, one level more that fails, and a hostile depth of 40000 that also fails rather than crashing. That pins the boundary precisely for each of these constructs. A table of std::function generators keeps this short, and it means the test file needs <functional>.